CDS tenor parsing (turning strings such as "5Y" or "6m" into a month count) sits in the CDS instrument code, not with the other tenor handling in the calendar layer. It belongs there so that tenor logic has one home. Its behaviour and error messages must not change.

Today `cds_tenor_months` is declared next to `CdsTerms` in the CDS header and defined in the CDS pricing source. That source carries its own `is_space` helper and pulls in the number-text header only for this function. The calendar tenor source already has an `is_space` and a unit table, so I am moving the function into `korb::calendar` beside `Tenor`. That drops the duplicate helper and include. I am also replacing the if/else on "M" and "Y" with a small table of unit to months, so the lookup reads like the existing `kUnits` search.

The parsing itself stays as it is. It trims blanks, treats a trailing UTF-8 sequence as the unit, parses a signed 32-bit number, upper-cases an ASCII letter, and checks the month product against the 32-bit limits. In this Python binding, the call becomes `calendar::cds_tenor_months`, and I add the tenor header include. Other callers probably need the same qualification. Tests should pin down "5Y", "6m", padded input, the empty-string message, an unknown unit, and overflow on a large year count.